In the rate table dialog, the "Přidat" (add) and "Vymazat" (delete) buttons have no Alt-key shortcuts, so keyboard users must tab over to them. Each button should get its own Alt letter, P and V, to match how other dialogs in the app behave.

TRateTable builds its buttons with named<QPushButton>, passing a plain caption. Button2 shows "Přidat" and Button3 shows "Vymazat", and neither caption has an ampersand, so Qt gives them no mnemonic. Button1 keeps "OK" as it is. I am adding an ampersand before the first letter of each of the two captions. The letters p and v are different from each other and from anything else in this dialog as far as I know, so they should not clash. "P" comes before the diacritic ř, so the accented letter raises no question. The object names stay the same, so lookups by name still work. I still need to check whether anything compares the button text exactly and would now see the ampersand.

The test for this dialog should check the mnemonics directly. It should list every Alt letter in the shown dialog and expect exactly "p: &Přidat" and "v: &Vymazat". That proves each button has its own letter and that nothing else gained one. The test then runs the existing insert flow through Button2 and Button1, which confirms the buttons still work.